Backspace and Delete in the merged editor step over one column of the text, not one whole character. On a wide character, or on a letter followed by combining accents, they delete only part of it and leave a broken fragment behind. Each keypress should remove exactly one whole character, the same unit the caret moves and is drawn over.

When nothing is selected, DeleteBackward and DeleteForward set m_anchor one step away from the caret. The step comes from m_text.PreviousColumn and m_text.NextColumn. That is a column step in the text itself, and it knows nothing about how characters are grouped into cells. The other places are moving toward m_cells as the one authority on characters. CellRect now measures through CharacterAt. PosAt snaps a click to before or after a whole character. The header comment now says the caret stops only between characters. Deletion has to agree with those stops, or the selection it builds ends in the middle of a cluster.

So I take the step from m_cells.PreviousCharacter and NextCharacter and leave the rest of each method as it is. At the start of a line we still join with the previous line. At the end of a line we still join with the next one. The column > 0 and column < size guards keep the calls in range. Tests should cover backspace after a letter with combining accents, and delete before a wide character. Each should remove the whole cluster and leave the caret on a character boundary.